Command files have no way to choose how chords are laid out. Every chord is voiced the same way, so a user cannot ask for close, drop-2, shell or spread voicings. I want a +Voicing parameter that accepts root, close, drop2, shell or spread in any letter case. It should default to root, so existing files sound as they do now. A bad value should be reported with a clear error that lists the valid choices.

The parameter table in kOwnRows binds each name to a ParameterForm, a range, a status and message for bad input, and a setter into Parameters. The existing forms do not fit a voicing. Choice stores a word index as a plain integer from the row's own word list, and Bass works that way. But the voicing modes probably already live in harmony/Voicing.h as kVoicingModes next to the VoicingMode enum. Parameters now includes that header and holds a VoicingMode that defaults to Root. So I am adding a dedicated Voicing form rather than a Choice row with a copied name list. The parser then checks the word against that one list, case-insensitively, and its index becomes VoicingMode through a static_cast in the setter. This only works if the order of kVoicingModes matches the enum values, so I need to check that.

The row's min and max stay 0 because the range is not used. The failure uses kStatusInvalidVoicing, whose message names root, close, drop2, shell and spread. That constant and the parse case for ParameterForm::Voicing still have to be added wherever forms are handled. Tests should cover mixed-case names such as "Drop2", the Root default when the parameter is absent, and an unknown word giving the invalid-voicing status.